The ICO/ICNS reader tests are long and repetitive, and the other reader test files have the same problem. Each file keeps its own byte-packing helpers and its own sample loader, and it checks each identify-confirmed sample with a run of separate field assertions. The tests should be rewritten in the compact style the shared test support now offers: one table of samples with their expected size, count, encoding and alpha, plus short key=value checks for the other fields and details. Coverage must stay the same while the tests get much shorter and easier to compare across formats.

Today this test file defines its own DescribeAll wrapper with a limit argument, a DescribeSample that reads from the ico data directory, and Put/PutText helpers that push integers into a Bytes vector one byte at a time. PngHeader, MakeIco, IcnsElement and MakeIcns are built from those helpers. The sample test walks multi.ico, png_entries.ico, gray_bmp.ico, pointer.cur and the exiftool ICO.ico with its own run of EXPECT_EQs each. pillow.icns sits in a separate test beside the synthetic classic-ICNS case.

The shared reader test support is gaining a table check of samples and a Check function. Check takes a '|'-separated list of "N:key=value" pairs over a vector of ImageDescription. Plain keys apply to image 0. Enum fields are named (Main, Auxiliary, RGB, Indexed, Bilevel, Unassociated), and any unknown key is looked up as a detail. The PDF tests move to CheckSamples the same way. I'll use that here instead of keeping local helpers. That removes the filesystem and byte_reader includes, and it lets the samples live in one CheckSamples(MakeIcoReader, ...) table. Each row holds a path, columns, rows, a resolution, the image count, encoding, alpha and an optional check string. From the PDF rows, the resolution field looks like the third number, so icons get 0 there. That keeps the point that gray_bmp.ico's 96 dpi DIB fields are ignored. I still need to confirm that CheckSamples actually compares hResolution.

For building headers I'll switch to strings with the Be16/Be32/Le16/Le32 helpers and convert with ToBytes at the end. PngHeader becomes one concatenation. The "\x89PNG\r\n\x1A\n" signature gets an explicit length of 8, and depth and colour type become chars. MakeIco collects the directory in one string and the payloads in another, and computes each entry's offset as the base plus the body length so far. That matches the old running offset. Icns takes (type, data) pairs and writes each length as data size plus 8. The codestream starts from an "s" literal, and it still resizes to 40 before the component count.

Some edge cases need care. pillow.icns moves into the table with format empty and the eight widths 128, 256, 512, 1024, 32, 64, 256, 512 given by index. Alpha is checked for image 0 only, as before. multi.ico's per-image checks of 32 columns and 48 rows are folded into the strings. png_entries.ico gets a base row of 16x16 RGB. I'm assuming from the file's contents that its first entry is 16x16 RGB, and I need to verify that against identify before relying on it. The "Encrypted=" style of empty value means no such detail, but I don't need it here. Check is index-guarded, yet the explicit count assertions stay in place before it is called.

The negative cases collapse into one loop over bad directories: junk first, type 3, no entries, zero width, depth 16. The shortDir case stays separate because it patches byte 4 to 200. The overrun case likewise patches byte 15 to 0x7F, and the TOC-only file must still fail to open. Building junk as a 40-byte '\xEE' string keeps the payload identical to the old Bytes(40, 0xEE).

The tests should still pin down these points. The first entry is validated while later broken entries keep the directory's 256 size with Unknown encoding. ICNS masks are listed after every icon, with Auxiliary type and the mask subtype. The JPEG 2000 element takes its 256 width from the codestream SIZ (300 minus 44) rather than from the element type. RLE versus None compression is still told apart. The subtype check stays a plain EXPECT_EQ, since Check has no key for it.